Several end-to-end test fixtures each start the headless server themselves. Each one builds its own environment, adds PATH, port and thread count, passes through the sanitizer variables, launches the executable with --headless and waits for the listening line. These copies have drifted apart. They use different thread counts, different wait strings and different failure reporting, and one also passes TZ through. I want one shared way to launch the server for tests, so that fixtures state only their own settings and a fix to start-up handling applies everywhere.

Today this fixture builds the whole environment by hand: PATH, TOLVANOR_PORT, TOLVANOR_THREADS=3, the auth user and password, and the files directory. It passes through the database variables and the ASAN, UBSAN and LSAN options. It then constructs a Process on TOLVANOR_EXE with --headless and throws with the process's Errors() if "listening on port <port>" never appears. The order upload and login fixtures repeat almost the same code, but the order upload one waits on a different string and both fail with ASSERT instead of throwing. The executable tests keep their own BaseEnv. Each copy has to be kept right separately.

The plan is a support header that holds the launcher. It fills in PATH, the port and the sanitizer pass-through, starts the process, waits for the port-specific listening line and reports the errors if start-up fails. The fixtures then pass only their own settings. Here that means keeping TOLVANOR_THREADS=3, auth and the files directory, and still copying the DB variables from the environment when they are set. The sanitizer variables leave this list, so the launcher has to add them. I need to check that the launcher's default thread count does not override the fixture's 3. I also need to check whether it keeps TZ, which the login test passed through before.

This fixture sets up a static suite, so a failed start must still abort the run. I probably want the launcher to throw rather than assert, because ASSERT macros cannot be used in a function that returns a value. The login fixture moves from optional to unique_ptr to match what the launcher returns. A test should pin down that a server started this way answers on the chosen port and that start-up failures include the process's error output.